When a paged query passes its OFFSET and FETCH counts as "?" parameters, the T-SQL rewrite to LIMIT … OFFSET … reverses their order, so the start and the row count trade values. Bound counts are also never checked. A negative offset, or a fetch of fewer than one row, runs instead of failing. Bound paging should return the same rows as SQL Server, and refuse the same values with SQL Server's messages.

Today TranslatePaging turns OFFSET n ROWS FETCH NEXT m ROWS ONLY into "LIMIT m OFFSET n" by copying the token texts. It refuses a negative offset or a fetch below one only when the count is a literal whose value is known at translation time. With positional "?" markers that swap is wrong. The caller binds the offset first and the fetch second, but after the rewrite the first "?" is the LIMIT. A bound count is also never checked, so a negative or zero value reaches the database unrefused.

I want to number every "?" in TranslateTSql before the rewrite runs, as ?1, ?2 in source order. The markers then keep their values wherever paging moves them. Only parameter tokens are renumbered, so a "?" inside a string literal stays text. That needs the tokenizer to read "?" and "?N" as parameter tokens. SqlParameterNames must then keep only colon names, and SplitBatch must test the token kind rather than the bare text. A count whose value is unknown gets wrapped in a function registered on every embedded connection, and that function raises the same message at run time. So the two messages move to shared constants for the literal and bound paths. A literal count keeps its plain text. Tests should pin the translated text, including a quoted '?'. They should also run bound edge cases, including zero, -1 and 2147483647, and confirm the connection is not left broken after an error.